The desktop integration (MPRIS, UDisks hot-plug) depends directly on the browser's main window class and the playback controller. To build it, or to test it, you have to bring in the whole browser window. This also tangles the desktop layer with browser menus and device tool windows. The integration should need only a plain window plus the few things it actually uses, so it stays decoupled and easier to test.

Right now DesktopIntegration takes a browser::frmMain& and a playback::PlaybackController&. It keeps the window as frmMain& and passes both on to WindowMediaPlayer and HotPlug. HotPlug is the worst case. It reaches into frmMain for library().iPodRoot, SaveOptions() and layout(). It gets PlayControl through the controller. On unmount it disables the device commands and closes the tool windows itself, which is why it includes frmMenus, frmiPodHacks, frmExtract and the rest. So the desktop layer knows the browser's internals.

I'll gather what these classes really use into a small DesktopPlace value. It holds the QWidget* window, a library pointer, the PlayControl pointer and a saveOptions callback. DesktopIntegration and attach take it by const reference. The member becomes a plain QWidget&, and the event filter goes on window.window. I prefer this to forward-declaring more frmMain pieces, because it actually drops the dependency instead of hiding it. HotPlug stops disabling commands and closing tool windows. It emits ipodGone() instead, and the start-up wiring does that work, so the caller has to connect to the signal. Its doc comment needs updating to match.

Tests should check that an unmount still stops the song, marks the device gone, sets the options read-only and emits ipodGone. They should also check that attach installs the filter on the given widget.